The program's own loadable modules, such as the clip writer pelmorix-clips.so, sit loose in the kit folder alongside ordinary kit files. They should live in a "modules" folder inside the kit folder, so that code modules are kept apart from the kit's data. The header comments that name the module's path must say where it is now.

Today ModuleFile builds its path from KitFolderFor(ExecutableFolder()), so LoadClipModule and ClipModule look for pelmorix-clips.so directly in the kit folder. I change ModuleFile once, so that its cached static folder becomes the "modules" subfolder of that kit folder. Every module lookup goes through this one function, so the clip module follows without touching its callers. That is better than hard-coding "modules/" at each call site. In this header I only update the comments: the module is now described as "modules/pelmorix-clips.so" in the kit folder, and the example ClipModuleProblem message shows /usr/lib/pelmorix/modules/pelmorix-clips.so.

Install rules and packaging probably still put the .so in the kit folder root and need a look, or loading will fail with the problem message. KitFile is unchanged, so data files stay where they are. A test should check that ModuleFile("pelmorix-clips.so") ends in kit/modules/pelmorix-clips.so, and that ClipModuleProblem names that path when the file is missing.